Zero-padded hour, minute, second and fraction output in the time formatters goes through a padded-decimal helper of its own instead of the project's general number-to-text routine. Padded numeric text should come from one place, so every formatter behaves the same and there is one thing to maintain.

Today format_with_descriptor writes the hour, minute and second through append_padded_decimal with a minimum width of 2. That wrapper lives in padded_decimal.h and only appends padded_decimal(value, min_width).view(). append_time and append_fraction call the same wrapper. The general helper in number_text.h can already do the job when given a width and a '0' fill. Having both means two paths for the same output that can drift apart. I'll switch these call sites to append_decimal(out, value, width, '0') and delete the wrapper, which also lets padded_decimal.h stop including <string>. I'm not keeping the wrapper as a thin forwarder, because that would just keep the second name alive.

This file still includes padded_decimal.h, probably for append_date or other uses, so I'll keep that include and add number_text.h. Before I remove the wrapper I need to search for any other callers. Tests should pin single-digit components such as 07:05:09, the zero hour as 00, and fractions whose leading zeros must stay, such as .005 at three digits.